Reading journal files spends more time than it should turning element and attribute names into their Windows-1251 form. The per-name lookup already has a small cache keyed by where libxml2 keeps each name, but on every hit it still re-measures and re-compares the name text. That guards against a freed name's place being reused, which cannot happen while the parser runs. The lookup should return the cached name with no extra work and give the same names as now.

The name lookup hashes the `local` and `prefix` pointers into one of 256 `name_slots`. When the pointers match, it still compares the text: without a prefix it checks `slot.written` against the local name. With a prefix it takes `strlen` of the prefix and checks the total length, the start and the end. Only then does it return `slot.name`. The reason in the comment is that libxml2 might free a name and hand its place to another. But libxml2 keeps each name once in its dictionary for the parser's life, so a pointer pair always stands for the same text while this parser exists. The check costs a `strlen` and two compares on a path that runs for every element and attribute, and it buys nothing. I should still confirm that the parser context really uses a dictionary and that `Parser` never outlives it.

So a pointer match returns `slot.name` directly. Once nothing reads `written`, I drop it from `NameSlot`, and the slot stores only prefix, local and the converted view. A miss still builds `written_scratch` as prefix, colon and local name. It finds or adds the entry in `names` and overwrites the slot, so collisions in the 256 slots stay correct. Views into the `std::map` stay valid because map nodes never move. A test should parse names with and without prefixes, including two that collide in one slot. It should check that each comes back as the right Windows-1251 text every time it repeats.